Two authoring flows in the desktop app can quietly produce data you can't trust. In the import dialog, a column title that names a unit the units catalogue doesn't know, such as "Flow (cfn)", should not be given a guessed role or unit. It should stay unassigned, with the reason shown beside it, until the user says what it holds.

Deriving a size by the fan laws has three gaps. It keeps the source's speed limits instead of holding the same tip speed. It gives no warning that a smaller size usually loses efficiency, and no way to step that efficiency down. And it lets a model be inserted that verification would refuse.

Today's derive test expects the scaled F320 to carry the source's speed limits unchanged, as "Model=320,1450,900,1600,…". That is wrong for a fan-law copy. The limits follow the impeller's tip speed, so a size scaled by k should have limits divided by k. For F400 to F320 that is k = 0.8, which turns 900..1600 into 1125..2000. Nothing currently tells the user that shrinking a fan tends to cost efficiency. And a speed chosen outside the new limits can reach the catalogue, where it would then fail verification. The CLI and library tests changing alongside show the derive result now carries notes, warnings and a refusal. The window has to surface them in the same words.

For import, the new library test pins that titles like "Flow (cfn)", "SP (in wq)" or "Lw (dBA)" give role crIgnore, keep the role the title named, and carry a Problem string. Probably the guessing used to match the role word and fall back to a default unit, or accept the title without looking at the unit. Either way, a wrong unit silently scales every number.

The dialog should not just refuse the table. I want the column left unassigned and the reason shown next to it, so the user can see exactly which title was at fault and fix it by hand. That means a note per column, which is why the columns table grows a fifth column, and a ColumnNote accessor for the test. Once the user picks a role and unit, the note for that column has to clear. Otherwise it would keep contradicting a choice the user has made.

In the derive dialog, the notes and warnings from the derive result go into a NotesLabel prefixed "warning:" or "note:". An AckeretBox toggles the efficiency step-down, and the Insert button stays disabled whenever Result().Unverifiable is set, with the verification message in Error(). Separately, the import dialog's PhysicsFindings should list DataErrors first. Otherwise the user sees physics warnings about data that verification would simply reject.

For the import test I take kIpTable and rename the CFM header to "Flow (cfn)". The test then checks five things:
- column 0 sits on crIgnore;
- its note starts with the library's exact wording;
- the other three notes are empty;
- the error reads "no column holds the flow";
- Insert is off.

Then it sets the role to crFlow and the unit to "cfm" and expects the note to clear, no error, and Qa[0] to equal 2000 cfm in SI.

For derive, inside the existing dialog handler, I check three behaviours:
- the warning "Smaller than F400 (k = 0.8)" appears;
- ticking the box switches the notes to the Ackeret step-down note, and the box is then unticked again;
- a speed of 2100 marks the result unverifiable, disables Insert, and yields "Ref speed must be less than MaxSpeed".

The handler must restore 1450 rpm before accepting. That way the inserted section's header still reads "1450 rpm -> 1450 rpm (n = 1)" and the Model line ends up with 1125,2000. The box must be left unticked, or the efficiency would differ from the 0.768 the test expects.